MissionState keeps all of its state as one flat run of public members. The level's characters, loose items, map, root node and camera sit next to the squads, the local squad, the controlled character, the score table and the spawn random. The ambient sounds and the loading progress bar, scale, offset and caption sit alongside them too. Nothing shows which piece of state belongs to which concern, so the class is hard to reason about. The wanted outcome is a MissionState whose state is grouped by concern, with the tests still checking the same behaviour.

MissionState holds everything directly: characters, looseItems, map, root and camera for the loaded level; squads, localSquad, controlledCharacter, scoreTable and spawnRandom for the teams; ambientSounds for the audio; progressBar, progressScale, progressOffset and progressCaption for the loading screen. The tests reach into these members by name. The demo population test, for one, checks that an enemy's parent is mission->root, that looseItems holds exactly the M249, and that characters and ambientSounds are empty after UnloadLevel.

I want the members regrouped into level, roster, audio and hud parts so that each concern reads as a unit. Behaviour does not change, only where the data lives. Accessors on MissionState for each field would be another way to do it. I prefer named sub-objects because the tests and callers already poke fields directly, and the grouping shows ownership without a wall of getters. That also keeps the edit mechanical: each access gains a prefix such as mission->level.characters, mission->roster.localSquad, mission->audio.ambientSounds or mission->hud.progressBar.

I have to be careful about where each field goes. The map's start position and the scene root belong to the level, so Distance2D against mission->level.map->startPosition and the parent check against mission->level.root.get() stay as they were in meaning. localSquad and its members belong to the roster. Ambient sounds are cleared by UnloadLevel just as the level's characters are. They still go in audio, because they are sound state, even though their lifetime follows the level. The UnloadLevel expectations then span two groups, and I must make sure the unload path still empties both.

The change reaches well past this file. The squad tests use roster.spawnRandom, roster.squads, roster.controlledCharacter and level.camera. The loading-progress test uses the hud fields. The score test memsets roster.scoreTable and rebuilds roster.squads. Every source file that touches these members needs the same rename, and MissionState's own methods need it as well. Those include CreateMapCharacter, AddSquad, FindSquadOf, CountPlayersNotInTeam, SetLoadingProgress and UnloadLevel, probably among others. The compiler will flag any access I miss, which makes the sweep reliable.

One edge case is sizeof on mission->roster.scoreTable in the memset. It has to stay an array member and must not become a pointer, or the memset would clear the wrong number of bytes. Another is the progress bar's unique_ptr, which the test resets. Its ownership has to stay with the hud part so that the reset still frees it before teardown. TearDown also nulls roster.spawnRandom, so that member must remain a plain, assignable pointer.

The tests should go on pinning down exactly what they do now, with only the paths updated. In the demo population test, the enemies hang off the level root and stand more than 200 units from the start. A single loose M249 lies at its spot, and one looping wind ambient sound plays from Sound/Ambient/valleywind.wav. UnloadLevel empties the characters and ambient sounds. The local squad's members start at health 100, and CreateMapCharacter grows level.characters by one for an ally. It leaves the count unchanged when it throws for a character with both trigger props. If those pass unchanged apart from the paths, the regrouping has preserved behaviour.